The settings that decide how trips are split and which moments count as driving events are fixed today. They cover the pause that starts a new trip, the g-force limits for hard braking, hard acceleration and sharp cornering, and the shortest jolt that still counts as an event. The camera-clock check threshold is fixed the same way. Drivers with different cars, roads or cameras cannot tune any of them. These values should be adjustable in the Preferences dialog and should survive a restart, with broken stored values falling back to sensible defaults. Open windows' trip lists should update right away when the trip or event settings change.

Preferences today carries the speed unit, thumbnail cache limit, video surface, hardware decoding and the map tile source. load() and save() delegate the map part to TileSourceChoice. The dialog builds one form row per setting. In save() it reads the old map choice through Preferences::load() so it can tell whether open MapViews need a new source. Trip splitting and driving-event detection have nothing in here, so their parameters cannot be changed from the dialog.

I'll add a TripPreferences member to Preferences and let it load and save itself, the same way the map does. That keeps key names, defaults and fallback rules for broken values next to the trip code instead of in the dialog. The test expects a gap of "soon" to fall back to 5, a negative braking value to 0.45, and a "nan" clock threshold to 2.0. Those checks belong inside TripPreferences::load(). The test also relies on the acceleration default of 0.35, and that needs a look there too.

For the dialog, the trip gap is whole minutes, so it gets a QSpinBox from 0 to a full day. The three g-force limits share the same setup: range 0.05 to 2.0, step 0.05, two decimals, a " g" suffix. A small lambda builds them so they stay consistent. The shortest event is in seconds with one decimal, 0 to 10. The clock threshold is a double in minutes up to a day. Each widget gets an objectName so the test can find it. The lower g bound keeps a user from entering zero, which would probably flag every sample as an event.

In save(), I take the old preferences once and reuse them for both the map check and the trip check. A refresh is needed only when the gap or one of the four thresholds changed. I leave the clock offset threshold out of that comparison on purpose. It only affects the once-per-card hint, not how trips are built, and refreshing every trip list for it would be wasted work. The doubles come straight from spin boxes with fixed decimals, so comparing them with != is fine here. When something did change, every TripListView in each open window gets refresh(), just as graphs already get speedUnitDidChange. Otherwise the user would see stale trips until the card is reopened.

Other parts also have to change. The header needs the TripPreferences include, a forward declaration of QDoubleSpinBox, and the new widget members. TripListView has to offer refresh() and probably read the thresholds from Preferences when it rebuilds. The main window should pick up the loaded thresholds for its event handling too. This file needs the QDoubleSpinBox and trip_list_view includes.

The test should set several of the spin boxes through the dialog, accept it, and check the loaded values after a fresh load(). That should include a field the test left untouched, which keeps its default. It should check the clock threshold through clockOffsetIsLarge on both sides of ten minutes, including a negative offset. Then it should write garbage into the settings keys and check that each value falls back to its default.